The export wizard's scale types (File > Export...) always build each colour's scale from the default scale settings. They ignore whatever steps, mode, measure, targets, background and hue shift the user chose on the Scales page. Exported scales should match what the Scales page shows. If the page was never opened this session, they should match the stored settings.

Right now `RunExportWizard` takes only the parent, the palette and the open-result callback. `TExportForm` is built from the entries, the open-result callback and the parent alone, so its scale types can only use a default `TScaleOptions`. The conversion of the user's settings into `TScaleOptions` exists only in `TScalesPage::Options()`, which reads them from the live widgets. That means the wizard has no way to get them when the page was never created. I'll move the conversion out of the page into a free `ScaleOptionsOf(TScalesPageSettings)`, along with `ParseScaleTargets`. `Options()` then becomes `ScaleOptionsOf(CurrentSettings())`, so there is one path for both cases. `CurrentSettings` must stop calling `Options()` for the background, otherwise the two would call each other.

In this header, I'll give `RunExportWizard` a `const TScaleOptions&` parameter that defaults to `{}`, so existing callers still compile. I'll also include `core/TonalScale.h`. The main window collects the Scales page if it exists and passes `ScaleOptionsOf(toolSettings_.ScalesSettings())`. Hand-edited stored values need care: unreadable target lists, out-of-range indices and backgrounds with alpha should be treated as the controls treat them. A test should check that `ScaleOptionsOf(s)` equals `page.Options()` after `RestoreSettings(s)` across such cases.